Our Qt widget test helpers can type text into a field but cannot act like a barcode scanner, which replaces the field's contents and presses Return. They also cannot collect the warning dialogs that pop up during input. Tests for scan-driven forms need both, so they can assert on the messages a user would see.

Today the helpers include KeyIn, which types into a named control, and WaitFor, which wraps QTest::qWaitFor. Neither one models a scanner. A scan has to focus the control, select everything with Ctrl+A so the new text replaces the old, send the text, and finish with Return. That Return usually triggers validation, and validation can open a modal message box. If nothing closes that box, the test blocks. I'll add a small ScanIn helper that does the focus, select-all, type and Return on a control found with Find<QWidget>.

For the warnings, I'll add a second helper that takes the typing as a callback. While the callback runs, it installs a ModalAnswers handler. The handler records MessageBoxText for each modal and then closes it. After the callback returns, the helper calls processEvents so any queued dialog still gets caught. Only then does the scope end and the handler go away. The helper returns the collected texts, so tests can assert on the exact messages, or on an empty list when the input is valid.

I still need to check that ModalAnswers and MessageBoxText behave correctly when a control opens more than one dialog. Tests should cover a valid scan that returns no warnings and an invalid scan that returns exactly the expected message.